When several tests run in-process in one run, they share Python objects. The executor's entry point, the test-kind and TestMeta helpers, the debug context and the empty marker set are all built by the first test and then reused. A test that patches, replaces or reloads a bridge module, or mutates the shared debug context, affects every later test in the run, and a replaced executor only takes effect in a fresh run. Each test should see the bridge modules as they stand when it starts and should get a debug context of its own, so that tests stay isolated from each other.

Right now `run_test_with_session_obj` goes through `run_objects(settings)`. That function builds a `RunObjects` on the first call and parks it in the `mutable shared_ptr` on `ExecSettings`. It holds `run_test`, `TestMeta`, `from_wire`, a `DebugContext` instance, the keep_tmp string and one shared empty frozenset. It is rebuilt only when `made_for` says the debug mode, keep_tmp, show_locals or show_internals changed. Nothing checks whether the modules those attributes came from are still what `sys.modules` holds, and the debug context is handed to every test.

This is the cause of the leak between tests. A test that assigns a new `run_test` on the executor module is ignored until a new run. A test that swaps out or reloads `quorvel._bridge._runners` keeps getting the old `DebugContext`. Any state the executor stores on the debug object carries over to the next test. The existing unit test even encodes the wrong behaviour: it has to pass a brand-new `ExecSettings{}` to see a replaced `run_test`. The cache was justified by cost, since a short test takes a few microseconds. But `bridge_module` already reads `sys.modules` through `PyImport_GetModule` and only falls back to importing, so a per-test lookup costs a dict read plus an attribute read.

One option is to keep the cache and make it smarter, for example by comparing module identity or adding a reload counter. That still hands out a shared `DebugContext`, and it only catches replacement of whole modules, not attribute patches such as `executor.run_test = ...`. I'd rather drop `RunObjects` entirely. For each test I will fetch the executor module and call `.attr("run_test")` at call time, fetch `TestMeta` and `from_wire` fresh, build a new `DebugContext` from the settings, and build the markers frozenset every time, even when it is empty. That also removes the awkward destructor that had to deal with the interpreter being gone already or the GIL not being held, and it removes the `mutable` field on `ExecSettings` along with the `<memory>` include and the forward declaration in the header. The comment on `bridge_module` should now say why it reads `sys.modules` (a test may have replaced or reloaded the module) rather than claiming it is loaded once.

For edge cases: an item with no markers now gets its own empty frozenset, which is harmless. Failures from attribute lookups and from the `DebugContext` constructor are still inside `guarded`, so they still become error outcomes. `py::str(settings.keep_tmp)` is built per call. Other callers that set or read `settings.run_objects` would break at compile time, so I need to check that nothing else in the project touches that field.

The cost does go up a little per test: a few extra Python object constructions plus a few lookups. I accept that in exchange for isolation. The lookup stays cheap because `bridge_module` only imports when the module is missing from `sys.modules`.

The test should pin two things. First, each call receives a distinct debug object. I can record `debug` alongside its kwargs in the fake `run_test` and check that the ids are all different. Second, after `run_test` is replaced on the module in `sys.modules`, the very next call made with the same `settings` goes through the replacement, which raises `KeyboardInterrupt` and so returns no outcome.